Choosing Help from the menu today hands the local help page to the desktop, so it opens in whatever browser the system picks. It should instead open inside the program, in its own window showing "Pomoc/Mirakolnik Zodevidar - Pomoc.htm" from the program folder, so help works the same everywhere and stays with the application. The web page command should still go to the desktop browser. Separately, when a dropped file is not supported, the message puts two spaces before the dash after the file name. It should have one.

Right now the HelpList action builds a local file URL for "Pomoc/Mirakolnik Zodevidar - Pomoc.htm" under the program directory and passes it to the desktop opener. The web page action (MirakolnikKrzywekwInternecie1) does the same with an http URL built from ProductHost(). The test reflects this. It expects Opened to hold both URLs in order. I want help shown in a window the program owns. So I'm adding a help form, a child of the main form that holds a text browser, and the Help action will show it and set its source to that page. Only the web page still goes through the desktop. Routing help through a QTextBrowser instead of the desktop keeps the program in charge of how help looks. A plain HTML page is well within what QTextBrowser can render.

The test changes with it. Before starting the program I create the Pomoc folder and write a small HTML file at the expected path, because the browser needs a real file to load. After triggering HelpList I look up the THelpForm among the main form's children. I check that it is visible and that its Browser()->source() equals QUrl::fromLocalFile of that path. The form has to expose Browser() for this. After the web page action, Opened must hold only the http URL. That pins down that help no longer reaches the desktop. What happens when the help file is missing, and whether a second trigger reuses the same form, still needs a look.

The message for a dropped file that is not supported currently has a stray second space between the file name and " - nie jest obsługiwany przez Mirakolnika Zodevidar." The text is built in the form code, and I drop that extra space there. The drop test expectation changes to the single-space text.